Every presentation, spreadsheet or drawing ends the engine that printed it, because each is assumed to leave the office's module state behind for a later document. That costs a fresh engine after each such document. Engines should keep serving after these kinds, and only real leftover state should end an engine.

Today, when `EngineOffice::printHidden` prints a document, it records the office kind in `Loaded::officeKind`, leaving it empty for text. `EngineSession::open` keeps that kind, and `mayServeAnother` passes it to `stateBroughtBy`. There, `kindLeavesState` treats "presentation", "spreadsheet" and "drawing" as bringing state, so the engine that printed one ends. I am dropping that rule entirely. I could narrow it to some kinds instead, but the test's own framing is whether state changes a later document, and these kinds count as leaving none. Removing the rule means deleting `kindLeavesState`, its declaration and comment, the `officeKind` field in `Loaded`, the `officeKind` parameter of `stateBroughtBy` and the member `m_officeKind`. The other reasons still apply in their existing order: embedded fonts, an open kit document, tracked-change authors, then macros.

In the test, the expected `leaveState` list shrinks to the tracked-change documents, the font document and the comment document. deck.fodp, sheets.fods and drawing.fodg move out of that list. The test should pin down that a pooled engine gives the same output for these documents as a fresh one does. `unprintableKind` stays as it is.